Rules nest sub-rules inside sub-rules, and today both destroying a rule and calling removeSubRule with recursion on walk the tree by recursing once per level. A very deep rule tree can therefore exhaust the call stack and crash. Both should work at any depth, and removeSubRule should still pick the same matching rule it picks today when an ID appears in more than one place.

CRule's destructor is defaulted, so tearing down m_subRules destroys each child, which destroys its own m_subRules, and so on: one native stack level per tree level. removeSubRule first tries m_subRules.remove(id) on its own level. If that fails and recursive is set, it calls removeSubRule on each child in storage order, and each child tries its own level before going deeper. That is a pre-order search, also bounded by stack depth. Sibling classes such as CRisk, CCalendar, CTask, CCodeValue and CDocumentFolder have the same shape and are being moved to zx::freeTree from store/FreeTree.h, so I use that helper for the destructor here too. I pass it m_subRules.get() and a lambda that returns each child's m_subRules.get().

For removeSubRule I keep the early return on a missing collection and the direct remove at this level. I replace the recursion with a vector of frames, each a rule plus the index of the next child to visit. For each child I skip it if it has no collection, try child.m_subRules.remove(id), and otherwise push the child so its subtree is searched before the next sibling. That keeps the exact order of the current code. The frame reference must not be used after push_back, because the push can reallocate the vector; the index is advanced before the push, so that is fine. Tests should cover destroying a very deep chain of rules, removing a rule deep in such a chain, and which match is removed when an ID repeats across levels. They should also check that non-recursive removal still only looks at the direct level.